The unit tests across the line-generation and container code have built up cases that repeat what other tests already check. The suite is slower to read and maintain than it needs to be. I want the overlapping cases trimmed back so each behaviour is pinned down once, by the test best suited to it. In the mesh reorientation tests this concerns the separate case for a closed loop and for several disconnected components. The trimming must leave no real coverage gap and must not change any library behaviour.

The mesh_reorient test file has a case named ClosedLoopAndComponents. It takes a five-edge closed loop, reorients it from edge 0 and expects two flips and a consistent loop. It then builds two disjoint chains and calls mesh_reorient with a fourth argument of 0 and then 1. With 0 it expects one flip and chain B left untouched. With 1 it expects two flips and B following its lowest edge. A last call starts from edge 3 and expects chain A never to be started. The worked-example test before it already checks consistency after reorienting. WrongNeighbourMatrixChangesNothing stays.

I believe the loop and component rules are covered by those remaining tests, or by others elsewhere in the project. I still need to confirm that before I drop the case. The two-component runs are the part I worry about most. How the fourth argument and the starting edge limit which components get visited is a subtle contract. If no other test exercises a start edge above the lowest edge of another component, I should fold that one check into a surviving test instead of losing it. The same test-only pruning applies in the neighbouring test files. I am not touching the library code itself.

After the case is gone, I have to check which helpers are still used in this file. The other files drop using-declarations such as ids, near_rel and no_count once their last user disappears, and this file should be treated the same way. consistent, edges and neighbours_of are still used by the remaining tests. column and same_matrix may no longer be referenced here, so I need to look and tidy up to avoid unused-symbol warnings.